Lint gives too little help in two places. When it cannot read the file, the command only says "cannot read" and the path. The user is not told whether the file is missing or is a folder. A [CDFILES] section with no entries at all passes without comment, though such a disc checks nothing. Lint should state why a list cannot be read, in words a user can act on. It should also warn about a disc section that lists no files, so that a half-written list is caught before anyone relies on it.

Today LintFile takes a path and a report and returns only a bool. The lint command turns a false into a usage error reading "cannot read " plus the path. The cause is lost at that point. LintFile is the one that tried to open the file, so only it knows whether the path was missing or was a directory. Re-deriving the reason in the caller would mean a second stat and a race with what LintFile actually saw. I'll give LintFile a third out-parameter, a problem string. The command then passes that string straight to UsageError. The tests pin the exact wording. A missing file reads "cannot read the list <path>: there is no such file". A directory reads "cannot read the list <path>: it is a folder, not a check list".

The same command is also gaining "-" for standard input. That is why the shown name should come from a source-aware helper rather than ShownSystemText on the raw path. The reading of the list probably belongs in a shared list source, so verify can use the same wording. Verify's tests now expect exit 2 for an empty list, for a text that is no list, and for a list with no [CDFILES] entry, and for the text that is no list they point the user at lint. That file still needs a look when I wire it up. Every caller of LintFile has to pass the new argument: the lint unit tests, the make round-trip test, and the mutation test. In those I just declare a local string and pass its address.

The new check is an empty-disc warning. It fires when a [CDFILES] section holds no entries. A test with kTitle, kDisc, a [DRIVEINFO] section, then a bare [CDFILES] should give exactly "10:1 warning empty-disc". So the position is the header line of the empty section, not the line after it. It should be a warning and not an error. Make will write such a list when a disc folder is empty, and the list still loads. Make's own test expects a stderr note, "[CDFILES] section 3 has no entries". That looks like the same finding surfaced at write time, so the warning text should read well in both places.

Adding the check changes existing cases. The too-few-prompts case used two empty [CDFILES] sections. It would now also yield two empty-disc warnings, which would blur what that case is about. I'll give each section one entry so it still produces only "9:1 error too-few-prompts". I also need to check the rest of the table for cases with an empty disc section that now gain an extra finding. The "unused prompt" case, kTitle plus kDisc plus [DRIVEINFO] with a value, should be unaffected, provided kDisc itself has entries.

The round-trip test in make generates random discs, and a random disc may have no files. It has to accept empty-disc alongside duplicate-name, and a comment should say why both are allowed. The mutation test, the one holding that lint never passes a file that does not load, stays as it is apart from the new argument. It still asserts that LintFile succeeds on any readable file, whatever its content.

The tests should therefore pin the exact problem strings for the missing-file and directory cases, the line and column of the empty-disc warning, and the unchanged single finding for too-few-prompts. It would also be worth one case showing that a section with one entry draws no empty-disc warning. The adjusted too-few-prompts case already covers that.